Screen readers and UI automation tools get nothing useful from the installer's custom-drawn buttons. They cannot tell a button is a button, cannot read its caption or its key, cannot see whether it is focused, disabled or the default, and cannot press it. Message boxes and their text are just as opaque. Blind users therefore cannot get through setup, and automated tests cannot drive it from another process. The buttons should present themselves as standard push buttons, announce focus changes, and be pressable through the accessibility interface.

NRButton is an owner-drawn control: an NRControl plus NRWindowImpl. It already tracks focus, hover, the pressed look, whether it is enabled, and an accelerator letter, but none of this is exposed through oleacc. The project has a shared NRAccessibleSource base in ui/framework/Accessible.h. I'm giving the popup dialog, the app window and the scrollable rich text pane that same base, so the button should follow the same pattern. It reports ROLE_SYSTEM_PUSHBUTTON, takes its name from the window text (the caption), says it has no child windows, and uses "Press" as its default action.

The state bits map directly onto the existing members. I need to check that m_pressedLook, m_hovered and m_enabled are the right fields for that. The shortcut needs more care. A message box button may answer to Enter or Esc rather than a letter, so I'll let callers set an explicit shortcut string and fall back to the accelerator letter only when it is a printable ASCII character other than space. I'll also add a default flag, which the message-box code sets when Enter is among a button's keys. When a key is added later, those keys have to be described again. Pressing through accessibility should go through Activate(), the same path a real press takes, and should refuse when the button is disabled. SetFocused should raise EVENT_OBJECT_FOCUS only on a real gain of focus, not every time it is called, so screen readers don't hear repeated announcements.

The test should run the installer in a separate process and read it through oleacc. It should check that the buttons show up with the pushbutton role, caption, shortcut and default state, and that invoking the default action actually presses the button.